The camera client's tests lean on real sleeps and wall-clock deadlines, so they are slow and flaky. They should run on a clock the test controls.

The client also falls short in several ways:
- When the camera ends our connection while its process keeps running, the client stays broken. It should reconnect by itself, keep the same device and streams, restart the sink stream, and raise no spurious "running false".
- A write that is abandoned after the camera took it up is reported as plain "not responding", but it may still take effect. The error should say so.
- Each new lookup against a hung camera spawns another thread.
- An unknown camera name of many megabytes is echoed back whole in the error.

Today the fixture builds `OculetMac` from a test-owned `CameraSystem` and the service manager. Liveness runs on real time. Teardown waits until no thread named "oculet-camera", "oculet-alive" or "oculet-lookup" is left, because the camera's jobs use `system_` directly.

Several tests rely on real time:
- The busy-camera test sleeps for three `kLivenessDeadline`s.
- The process-ended test sleeps 1600 ms to let polling rounds pass.
- The destruction test times `client_.reset()` against five seconds.

All of that costs wall time and still races on a loaded machine. I want the liveness timing and its clock injectable through the constructor, and a `ManualClock` in the fixture. Then a deadline passes only when the test advances the clock, and `AdvanceWhenAwaited` and `Awaited` let the test step exactly one probe interval at a time.

For the polling test I don't need a clock. The manager's events polling timer runs blocks in rounds, so I register a block of my own and wait until it has run four times. One more camera call afterwards (`GetCameraConnectedClients`, which I expect to fail) makes sure the queued polls have run. That replaces the sleep with an ordering guarantee.

For destruction, I run the reset on `std::async` with a generous bound. I then check through `CameraThreads::Drain` with a zero timeout that the camera's thread is still alive while the poll is held. That pins down that destruction returned without waiting, rather than merely returning fast.

The lookup probe currently walks the whole device list and reads each device's `livn`. Reading the list can connect to a camera that just appeared, and that camera's welcome may sit behind its work, so the probe itself can hang. I'd rather have `FindCamera` record, in an atomic, which device it is asking right now. The probe then reads only that device's `livn`, and returns alive while no device is being asked.

Camera jobs outliving the client should hold a shared view of the system, not a raw pointer. For the same reason, `CameraLink::Open` should key its links by the system's identity instead of its address.

`DeviceListed` returns true when the list is unreadable. It needs three states, so that "not listed", "listed again after reconnecting" and "unknown" can be told apart. That distinction is what lets the client reconnect by itself after the camera drops this connection: the device keeps its id, counts and properties answer again, and the sink stream is started a second time.

For writes, the ceiling from the timing settings separates two cases. A write the camera already holds when the client gives up reports "Camera is not responding; the outcome of the write is unknown (it may still take effect)". A write still queued behind it reports plain "Camera is not responding" and must never run.

For lookups, while an abandoned lookup still hangs, later lookups should fail at once and reuse the same thread rather than each spawning one. The test compares thread lists from `Drain` before and after five retries.

Finally, names echoed in errors go through a cutter with a `kEchoLimit`. It cuts at a character boundary and appends "...". A two-byte character straddling the limit must be dropped whole, while a string of exactly the limit passes unchanged. Those are the edge cases the new tests should pin down, along with the reconnect path staying silent about "running false" until the camera really stops.